Reading FREs one by one with sframe_decoder_fre_at is quadratic. Every call decodes that function's row entries from the first one up to the requested index, so walking all FREs of a large function in order costs far more than it should. Sequential reads should be cheap. Reads in any order, whether backwards, repeated or across functions, must still return exactly what they return today. An invalid FRE must still make every later FRE in the same function unreadable, however the caller reaches it.

Right now sframe_decoder_fre_at builds an sframe_fre_walk over the FDE and calls next() fre_k+1 times. Each next() decodes one FRE and fails when it is invalid, so an index is readable only if everything before it in that function decoded cleanly. That is correct but linear per call, and a caller iterating a function in order pays quadratic time. The function takes a const context, so the fix needs mutable state inside sframe_decoder_ctx. I plan to store the last FDE number, the walk index and the byte position where that walk ended, plus a valid flag. A call for the same FDE at an index no smaller than the saved one resumes from there. Any other request starts the walk from the beginning.

The saved index has to mean "every FRE before this one decoded and was valid". Then resuming keeps the rule that an invalid FRE hides all FRE entries after it. I only write the cursor back after the loop succeeds, so a failed walk never moves it past a bad entry. The start-in-function check runs after the cursor is saved. It applies only to the returned entry, and walk.next() has already accepted that entry, so saving the cursor first is fine. The new fields need to start with the valid flag false wherever the context is created. That still needs a look.

The test should read a fixed mixed sequence: forward, backward, repeated, across functions and back again. Each read is compared with the spec's FRE. Then it should corrupt the info byte of the first function's second FRE and check five things. Index 0 still reads. Reading index 2 first fails. Reading index 1 then fails. Index 2 fails again. The other function's FREs stay readable.